The test helper that caps file growth stores the old RLIMIT_FSIZE limits as unsigned long long values and rebuilds an rlimit from them on teardown. Its parameter and saved state should use the platform's native rlimit types, so that limits pass through and are restored unchanged.

Right now NoFileGrowth takes its limit as unsigned long long. It copies rlim_cur and rlim_max out of an rlimit into two unsigned long long members, then builds a new rlimit from those members in the destructor. That only works if rlim_t converts cleanly to and from unsigned long long. The rlim_t typedef and the value of RLIM_INFINITY are set by the platform, so the round trip through another integer type is at best pointless and at worst lossy. The simpler fix is to keep the whole rlimit struct as a member, named old. getrlimit fills it in the constructor, and the destructor hands it straight to setrlimit. The constructor parameter also becomes rlim_t.

The header now needs sys/resource.h because the class declares rlim_t and rlimit. I also set oldHandler in the member initializer from signal(SIGXFSZ, SIG_IGN), so it no longer needs a nullptr default. Declaration order matters here: old comes before oldHandler, but old is value-initialized and only filled later in the constructor body, so initialization order causes no trouble. Callers that pass a literal, or use the default 0, should still compile, though probably worth a glance. A test should check that the original soft and hard limits, including an unlimited one, come back exactly after the guard's scope ends, and that writes past the cap fail with EFBIG.